Saving the print preview as a PDF only works through the button click on this panel. That handler always reads the panel's own preview and then moves focus to a command button. Other callers, such as a menu action, a shortcut or a test, need to export any given preview document the same way, with the same file dialog and error reporting, without the focus side effect.

Right now savePdfClicked does everything in one place. It takes the document from VSP1, builds a suggested file name in the Documents folder from the title and today's date, writes the PDF, shows a critical dialog with written.error if writing fails, and finally calls SSCommand80[2]->setFocus(). Because the document source and the focus change are tied to the click, nothing else can reuse the save logic. I am moving the body into a method that takes a const PreviewDocument reference. The click handler then just passes VSP1->document() and keeps the setFocus call, so behaviour after a click stays the same.

I prefer this to adding a flag for skipping the focus, because the UI step belongs to the button path only. The header declaration needs the new member. A test should check that the suggested name comes from the title and Clock's current date, and that a failed write shows the error dialog.